Deleting many rows through the abnormity engine costs a round trip per row in the read ahead. The reads for a single delete can already be fetched ahead, but the amount of each row's predecessor is still one statement per row. The server time is also read anew for every change, even when the caller's whole batch is one moment and stamps its own rows with that time. Callers deleting many rows, such as a batch undo, need all predecessors read in one go and a way to hand the engine a fixed time. The engine should then stamp that time and stop reading it.

Today `DeleteReads` takes one row's old values and returns a flat list of statements. The list holds the server-time statement when the database kind has one, and the column-list statement unless lists are kept and this table's is cached. When the row has an SSSS008 entry and the table is a salary table, it also holds a `FieldByGuidStatement` for the predecessor's amount. A caller with hundreds of deletes therefore ends up with hundreds of single-GUID selects. `GetServerNow` always goes to `GetServerDateTime`, so each change reads the clock again.

I want `DeleteReads` to take all the rows at once. Per row it keeps the time and column-list reads in send order, because each delete still sends its own. The predecessor lookups become one keyed read: a select of `[GUID]` as BLOCKKEY plus the salary amount column, with `where [GUID] in (...)`, and `firstRowOnly` set to mirror the "top 1" of the single statement. Each row's key stays paired with its own `FieldByGuidStatement`, so the read-ahead layer can match answers to the statement a delete would have sent. I prefer this to simply concatenating the per-row statements, because concatenating saves nothing on the server.

Several edge cases matter. Several rows can share a key; the empty predecessor of a first record is the obvious one. The IN list is deduplicated, but the key list keeps one entry per row that has an SSSS008 entry. When no row has SSSS008, or the table is not a salary table, there are no keys, so the predecessor read carries no statement. The `salary` pointer is dereferenced only after keys exist, which guarantees it is non-null. For time, a kept value makes `GetServerNow` return it and makes `DeleteReads` leave out the time statement.

The header needs the new result struct, the vector signature and the kept-time setter with its member. Callers of the old signature need updating; the batch undo is probably one of them. Tests should pin down three things. With a kept time, the archive copy's SSSS016 carries that time and neither the time nor the column list shows up in the reads. Deleting middle records of two chains gives the same result whether predecessors are read ahead or each alone.